The program's size matters, and the flag that records whether OLE was started on the current thread is a thread_local. That one flag pulls a threads library into the link just to track OLE start-up. COM is only used on the UI thread. OLE should still start lazily, once, and be shut down by the apartment guard, without that extra dependency.

Right now EnsureOle checks a thread_local bool, t_oleStarted. If it is set, EnsureOle returns S_FALSE. If not, it looks up OleInitialize in ole32.dll through SystemFunction, calls it, and stores whether it succeeded. OleApartment's destructor checks the same flag, clears it, and calls OleUninitialize. The semantics are right, but the thread_local storage is what brings the threading runtime into the link. Since the program only touches COM on its UI thread, I can replace the flag with a plain global DWORD holding the id of the thread that started OLE, with 0 meaning "not started". EnsureOle compares it with GetCurrentThreadId and records the id only when the result is a success. The destructor, only when the current thread matches, resets the id to 0 and then uninitializes. That keeps the per-thread meaning: a call from some other thread would still call OleInitialize rather than be told OLE is already up.

The comments should say this is a single-thread design and why it isn't a thread_local, and the header comment on EnsureOle should name the UI thread. A test should pin down four things. A second call on the same thread returns S_FALSE. A failed OleInitialize leaves the id unset, so the next call tries again. The destructor calls OleUninitialize only on the starting thread and clears the state. After teardown, EnsureOle starts OLE afresh.